Some Xtream panels send a category's "category_id" as a bare JSON number instead of a text. Today those categories are dropped, and channels that point at them lose their category. A numeric id should be read as the same id as its text. Only truly malformed ids, such as Booleans, should still fail.

CategoryResponse::decode reads "category_id" with strictText, so a panel that writes 12 instead of "12" makes the whole category element fail. The lenient list decoding then silently drops it. On the channel side, ChannelResponse::decode reads the id with forgivingText, which leaves categoryId empty for a number. The channel then no longer matches any category. I want categories to accept text or number through a strictTextOrNumber reader. For channels, a number goes through numberAsText with integer-first ordering into the pool, so 7 and "7" come out as the same string. Other types, a Boolean for example, still fail a category.

Several tests used a numeric id as their example of a failing element. Those now need a Boolean instead. That applies to the lenient-list test in this file, the record table, and the fake panel's live categories. The fake panel also gets a numeric-id category. Because of that, the end-to-end counts go from 3 to 4, and the worker-thread total goes from 5+3 to 5+4. The tests should pin down that 1 decodes to "1" and that true is rejected.